Almost every source file in the measurement code keeps its own private one-line helper that fetches the shared monitor, and several also keep their own small value-wrapping helpers for log arguments. These copies are identical but live separately in each file. When one changes, the others drift, and new files add yet another copy. I want every file to reach the monitor, and wrap text for log arguments, through one shared accessor. Log levels, codes, messages and arguments must stay exactly as they are, so nothing downstream that reads these logs notices a difference.

Right now this file defines `monitor()` in its anonymous namespace. It only forwards to `TLMMeasurement::monitor()`. Every diagnostic in the file goes through it. That covers `readFlag`, `TLMMatchByteSequence`, `TLMParsePurchaseData`, `TLMParseVersionFromReceipt` and `TLMStoreReceiptReader::compute()`, each calling `monitor()->logWithLevel(...)` with level 5 and a numeric code. The engine files do the same thing with their own identical `monitor()`. Some also define `text`, `errorText`, `nameContext` and `parametersContext` wrappers. So the same forwarding function exists once per translation unit, and nothing ties the copies together.

The fix is to use one accessor, `tlm_monitor()`, and one text wrapper, `tlm_text`, both declared where every one of these files can include them. In this file that means deleting the local `monitor()` and pointing each call site at `tlm_monitor()`. I keep `number()` and `asText()` local. They are specific to this parser, and only `number` appears in log arguments here. I still need to confirm the shared declaration sits in a header that this file already includes, or add the include. Otherwise the file stops compiling.

I considered making the call sites use `TLMMeasurement::monitor()` directly and dropping the helper altogether. That would repeat a long qualified call at dozens of sites, and many are already wrapped across two lines. I also considered keeping the short name `monitor` for the shared helper. Exported at namespace scope, though, a name that generic is likely to collide with members or locals called `monitor` in the engine classes. An anonymous-namespace copy left behind in some file would also make unqualified calls ambiguous. The prefixed name avoids both problems, probably at the cost of nothing but a few characters. That extra length pushes the second argument lines of some multi-line calls, so I re-indent those continuations to line up with the new opening parenthesis.

The main edge case is leftovers. If any file keeps its private `monitor()` while also including the shared header, it still compiles, but the duplication comes back silently. So I go through every file that had the helper. The other engine files, the launch and background handling, and the sampling code all need the same treatment. Their local `text` and `errorText` give way to the shared wrapper. I also need to check whether any of the removed context helpers are still used in those files before dropping them. Unused ones can simply go. Nothing here changes how `logWithLevel` is called. The level, code, message string and argument values stay the same at every site, including the computed sizes passed through `number`.

Behaviour has to remain byte-for-byte the same from a logging perspective. That includes the parsing and return paths in this file, which I am not touching apart from the helper name. I make sure no call site accidentally gains or loses an argument while its continuation line is re-wrapped.

For tests, building every affected file together is the first check, because it catches both missing includes and ambiguous names. Beyond that, I want a test that installs a recording monitor and drives a few known failure paths through this file. Examples are an empty receipt file and a purchase entry with no product field. The test should assert that the recorded level, code and message match what was produced before: 39004 "Version data is empty", and 39024 "Subdata does not contain PI", both at level 5. A matching check on one engine path, such as the nil-event log at code 23048, confirms the shared accessor reaches the same monitor instance.